ShootSearch, the screenshot routine for the search flow, has grown too long to follow. It sets up the search and then runs several inline lambdas that capture everything by reference: one watches for the summary box, one waits at a hold and takes a shot, and one presses Cancel during comparing and answers the question that follows. It is hard to see which state each step touches or the order the screenshots are taken in. I want each step to be its own named helper, so the routine reads as a plain sequence. Screenshots, file names and failure counting must stay exactly as they are.

Right now ShootSearch does everything itself. It connects a `boxWatch` timer to a lambda that polls `QApplication::activeModalWidget()` for a `QMessageBox`, shoots `search-summary.png` and accepts the box. It then defines `shootAt`, which polls a `Hold` for up to 300 rounds of 20 ms, counts a failure if the hold is never reached, and otherwise pauses 700 ms, saves the screen and releases the hold. It also defines `shootQuestion`, which arms a single-shot timer to catch the cancel question and then clicks the waiting dialog's cancel button. All three use `[&]`, so any local can be touched from anywhere. That is the readability problem.

My plan is to move each piece into a free function in the anonymous namespace next to `PlantTree`. `WatchForSummary` takes the timer, the output folder and the failure counter. `ShootAt` takes a hold, a full path and the counter, so each call site builds its path from `out` and the file name. `ShootCancelQuestion` takes the controller, the comparing hold, `out` and the counter, and it owns its own wait loop. The call sequence in ShootSearch then reads walking, cancel question, comparing, reading, and after that the summary watch and the wait for `finished`. I'm using free functions rather than keeping local lambdas with narrower capture lists because a free function's signature states what it depends on, and that is what a reader of ShootSearch needs to know.

The captures need care once the code leaves the routine's scope. The single-shot lambda in the cancel question runs after `ShootCancelQuestion` has returned, probably during the `Pause` calls inside the next `ShootAt` while the modal box spins its own loop. If it captured the `out` parameter by reference, that reference would dangle. So it copies `out` and captures only `failures` by reference. `failures` is a local of ShootSearch, which is still running at that point. The same applies to the summary watcher: it copies `out` and holds references to `boxWatch` and `failures`. Both of those live in ShootSearch, and `boxWatch` is stopped before its screenshot is taken. `controller` becomes a reference parameter, since the clicked button belongs to `controller.waitingDlg()`.

The behavior has to stay the same. If comparing is never reached, `ShootCancelQuestion` returns without counting a failure, as before. The following `ShootAt(*comparing, ...)` then times out and counts one, so the total stays the same. The 300-round limit, the 300 ms settle before the click, the 100 ms timer delay and the 700 ms pauses all keep their values. The missing-box case in the question timer still increments `failures`.

Beyond moving the code, the only adjustment is that callers now pass the full path to `ShootAt` instead of a name with a leading slash. The `searchFinished` connection, `boxWatch.start(50)` and the final wait loop stay where they are.

To check the result, I'd run the screenshot pass and confirm it produces the same files: walking, cancel-question, comparing, reading-second-stage and summary. It should return zero failures and the search should still finish after the cancel question is dismissed. A deliberate timeout, for example a hold that is never reached, should still raise the failure count by the same amount as before.